A cell holding a tab, a line feed or another control character (for example in a meta text) shows differently in the list, in the fitted column widths, in the detail pane and on the printed page. It should read the same everywhere, as one line of plain text, so the list can be trusted and its columns are sized for what is actually shown.

Today PrintText in the list printer decodes the cell from UTF-8 and then turns every code below 0x20, DEL, and the Unicode line and paragraph separators into a blank, so a printed cell stays on one line inside its cell. The other places decode the raw bytes with QString::fromUtf8 and clean nothing: the table model's DisplayRole, TextWidth in the column fitting, and the command text in the detail pane. So the screen can break a cell across lines, and the column fit measures a string the list may not actually draw.

I'll move that cleanup into one shared DisplayText helper taking a std::string_view and call it from all four places, rather than copy the loop into each caller. PrintText then just returns DisplayText(cell). Its comment should say it prints a cell as one line, the way the list shows it. A test should put a tab and a line feed into a cell and check that the model's display text, the printed text and the detail pane all show blanks there.